The shared store context (StoreContext), along with its helpers such as is_live, owned_record and text_of, sits in the notes module. Yet stores in insight, planning, boards, sharing, profile and voice all depend on it. That makes unrelated features reach into notes. It should live with the other shared store infrastructure so the dependency direction makes sense.

Right now InsightService takes a notes::StoreContext& and keeps one as ctx_. It also pulls in notes/store_context.h. Its implementation filters records with notes::is_live and looks up tasks through notes::owned_record and notes::text_of. None of that has anything to do with notes. It is generic store plumbing that happens to sit under notes. Other stores do the same thing: RemindersStore, BoardsStore, SharingStore, TimeBlocksStore, ThemesStore and VoiceNotesStore. I am moving the header to store/store_context.h and the types to the store namespace. I am not adding a notes-side alias, because a clean move keeps the layering honest.

Every consumer has to change its include, its constructor parameter and its member type. TagsStore and FoldersStore stay in brindle::notes, so they now need the explicit store:: qualifier. The helper calls in the insight implementation switch to store::. Callers that build StoreContext and any other users probably still need a look. Behaviour should not change. The test is a full build plus the existing insight tests: for example, coming_reminders should still skip reminders that are sent, dismissed or no longer live, or whose task is no longer live.